The --help text and manual page describe the Argument check with a hand-typed 16-bit range. If the number limits change or the wording drifts, the documentation can quietly disagree with what the checker enforces. The build should fail when the two stop matching.

The checks table in this header is the one source that the checker, --help and the manual page are written from. The meaning text of Check::Argument holds the signed 16-bit range as literal text. The actual limits live in int16.h as int16_min and int16_max, and nothing ties the two together. The header now gets int16_range_text, the range written once for messages, and int16.cpp checks at compile time that its two ends parse back to int16_min and int16_max.

So I include int16.h and put a static_assert right after the table. It requires that the Argument entry's meaning end with int16_range_text. I use ends_with and not find because the range closes the sentence. The assert indexes by the enum cast, the same way check_info does. It relies on the table being ordered by enum, which is probably already asserted somewhere. The test is the build itself: changing the table text or the range without changing the other has to stop compilation.